When a report is printed with several collated copies, text objects that use [CopyName#] print nothing useful. Every copy comes out the same, as if no copy number were set. Each printed copy should pick up its own name, for example "Оригинал" on the first and "Копия" on the second, from the global CopyName variables, counted from 1. Print scaling should also reach those text objects.

The print job already tracks copyNo_ (JoinPages sets it per cell) and printScale_ (PrintPage computes it from the fit). But TfrxPreviewPages::DrawPage hard-resets every memo's CopyNo to 0 and PrintScale to 1 just before drawing. So whatever the job knows never reaches the text. I can't pass the values as extra DrawPage arguments without touching the virtual interface and every caller, including the preview. Instead I'll give TfrxCustomPreviewPages two plain fields, DrawCopyNo and DrawPrintScale, with defaults 0 and 1. DrawPage copies them into each memo.

The job needs a small private drawPage helper that sets both fields, calls DrawPage, and puts the defaults back in a scope guard. That way an exception or early exit can't leave preview drawing showing a stale copy name. PrintPage, SplitPage and JoinPages all route through it. The test should print two copies of a page holding [COPYNAME#] after setting CopyName1 and CopyName2, check the two sheet texts, and check that DrawCopyNo is 0 again once the job finishes.